The lilv-based test host drives the plugin the way a DAW would, but it cannot yet exercise the plugin's note-name support. The plugin now takes a note map parameter (a file path, or a built-in map's name) and hands Ardour a MIDNAM document and model through Ardour's extension, asking the host to re-read them when they change. The host needs to be able to send and query that parameter, record note maps the plugin announces, read the MIDNAM document and model, count update requests, and also act as a non-Ardour host that doesn't offer the update feature. Without this, that whole path goes untested.

Right now PluginInstance offers four features: URID map, unmap, worker schedule and log. The feature list is sized for exactly those plus a terminator. RunOnly forges patch messages only for the drum set. The patch lambda hard-codes m_nDrumSet as the property and always writes the value as an atom:Path taken from m_strPendingKit. ReadNotify takes every patch:Set that carries a Path value and counts it as an announced kit path. It never looks at which property the Set is about. Once the plugin starts announcing note maps on the same notify port, those would land in m_announced and be reported as kit paths. So the reader has to look at patch:property and route the value by key.

For sending, I'm generalising the patch lambda rather than writing a second one. It will take the message type, the property URID, an optional value and the value's atom type. Kit and note map both go through it. The note map value is a Path for a file, or with asName a String holding a built-in map's name. That matches how the plugin tells the two apart. An empty path removes the map, so I track a separate m_bPendingMap flag rather than keying off the string being non-empty, the way the kit does. Otherwise clearing the map could never be sent. The pending flags reset after each block, like the kit's do. I need URIDs for the note map property, atom:String and atom:Path.

For MIDNAM, Ardour's update feature is a struct holding a handle and a function pointer. The host fills it with this and a free function that bumps an atomic counter. The counter is atomic because the plugin may call update from whatever thread it likes. The feature is a fifth entry in m_features, and offerMidnam decides whether the list stops at four or five. That lets tests act as a host without the feature. The defaulted parameter keeps existing Instantiate callers unchanged. The arrays in the header grow to five features and six list slots.

Reading the document goes through lilv_instance_get_extension_data with Ardour's interface URI. I cast the result to a local struct matching the plugin's three functions: midnam, model and free. I copy each returned char* into a std::string and release it through the plugin's own free, never the host's, since the plugin allocated it. A null result, or a plugin without the extension, yields an empty string. Calling free on null is fine because the plugin's FreeText is std::free. The plugin's comment says null from midnam means out of memory.

In ReadNotify I skip any Set whose property is missing or isn't a URID, or whose value isn't a Path. Drum set values go to m_announced, note map values to the new m_announcedMaps. Built-in map announcements sent as Strings would be dropped under this rule. I should check whether the plugin announces built-ins as Paths or Strings, and widen the check if tests need those.

Tests should pin down several things. Setting a note map by file and by built-in name changes Midnam's output, and the plugin calls update, so MidnamUpdates rises. Without offerMidnam the plugin still instantiates and the counter stays zero. Model differs between two instances. A Get returns the current map on notify without polluting AnnouncedPaths. An empty path clears the map, which should show in the document. The map survives a state save and restore.